When a test process dies without running its destructors, for example a sanitizer halting on a report or a crash, the servers it forked keep running and hold its output pipe open. The test runner then waits for its time-out instead of reporting the failure straight away. Forked test servers should go away when the test that started them dies.

Each test fixture that starts a server forks, redirects the child's standard streams, calls closeInheritedDescriptors and then execs. This covers ServerProcess, RedisServer, KovaProcess and the OpenSSL s_server helper. Cleanup relies on the parent's destructors killing the child. If the parent halts abruptly, the child is orphaned and keeps holding the test's output pipe open. I want the kernel to do the cleanup, so in the same header I add a small async-signal-safe helper that sets PR_SET_PDEATHSIG to SIGKILL. SIGKILL is used because a server cannot ignore it. Each fork site calls the helper in the child before closing descriptors and exec'ing, and the death signal is kept across exec.

There is a race: the parent may die before prctl takes effect. To cover it, each caller records getpid() before forking and passes it in. After prctl, the child compares getppid() against that pid and calls _exit(1) if they differ. The death signal is tied to the thread that forked, not the process. That is acceptable only because servers are started from the test's main thread, and the comment says so. A test could kill the test process and check that the server's port closes, though this is probably left to the sanitizer runs that motivated it.